The concurrency test for closing overlapping order selections looks up two further open lines for the same customer, skipping lines whose C_YEDEK6 marks them as 'P'. Lines where C_YEDEK6 is empty (NULL) are wrongly skipped too, so the test can find fewer than the two lines it needs and fail, depending on the demo data. Open lines with no C_YEDEK6 value should count as ordinary open lines. The file's long expressions should also follow the project's current formatting style.

The query that fills diger in overlappingSelectionsAtOnce filters with "C_YEDEK6 <> 'P'". In SQL, comparing NULL with anything yields unknown, so a row whose C_YEDEK6 is NULL is dropped even though it is not a 'P' line. When the demo data leaves that column unset, the query returns fewer rows than expected and QCOMPARE(diger.rowCount(), 2) fails. The intended meaning is "anything except 'P'". I could write "(C_YEDEK6 is null or C_YEDEK6 <> 'P')", but wrapping the column in COALESCE(C_YEDEK6, '') keeps the predicate a single comparison and reads the same in every place it appears. An empty string is not 'P', so NULL rows are kept, real 'P' rows are still excluded, and the ordering and limit 2 stay as they are. The benchmark helper that seeds extra TBLSIPATRA rows from a template line uses the same bare predicate and needs the same treatment, or it may find no template row. Whether the product's own list query treats NULL this way still needs a look.

While I'm editing, I'm reflowing the long concatenations and the ErpDemo::deger call so that binary operators end the line, matching how the related test files are being formatted. The QCOMPARE on two rows stays as the check that pins this down: it must pass when other open lines have NULL in C_YEDEK6.